The benchmark program no longer builds against the reworked firmware and simulator interfaces. Hex loading now reports an outcome enum instead of a raw numeric code. The simulator options keep the firmware-side settings (boot baud, chip family, image output path) in a nested group. The boot download now returns a result object instead of a bare enum. The load and download benchmarks need to compile and report correctly again: "yes"/"ok" only when the image loaded cleanly and the download actually completed, and "NO"/"FAILED" otherwise. This keeps the performance tooling usable alongside the rest of the tree.

The load benchmark keeps the last return of image.Load in a uint32_t named code, initialised to 0. It compares that against mt::kHexLoaded to decide whether the parsed image matches the objcopy reference. The download benchmark checks LoadText against kHexLoaded the same way. It sets bootBaud, chip and imageOut directly on mt::sim::SimOptions, reads the received file back from options.imageOut, and tests the BootDownload return against DownloadResult::kComplete. Elsewhere in the tree the parser now returns HexLoadOutcome, and callers compare against HexLoadOutcome::kDone. The CLI and the download tests now reach the firmware settings through options.firmware. The tests also take .outcome from the download call, so the return value is now a struct rather than the old enum. None of the benchmark's old spellings will compile.

The fix is mostly mechanical. code becomes a mt::HexLoadOutcome. It needs a starting value, although the loop assigns it five times before use. I pick kCannotOpen rather than kDone, so that an unassigned value could never read as success. Both success checks move to HexLoadOutcome::kDone. The three simulator fields and the later ifstream move under options.firmware.

For the download result, I could compare result.outcome against DownloadOutcome::kDone, as the tests do. I'd rather call result.Done() if the result type offers it, because that states the intent directly and does not tie this file to the enum's member names. That the method exists is an assumption I still need to check in the download header. The local stays typed const mt::DownloadResult, which should still be the name of the returned struct; I should confirm that too. Only the outcome half of the "ok" condition changes; the byte comparison of received against image.bytes is unchanged. I also need to make sure nothing in the benchmark still relies on HexLoadOutcome being an integer, for example by printing it with %u. In the lines I'm touching it is only compared.

There is no dedicated test for the benchmark, so the check is that it builds and that a run prints "yes" and "ok" for every family. I also want a failing case to still show as NO/FAILED. The comparison should not succeed by default, for example through a default-constructed result that reports done.